Two test files, one for the controls block and one for the MEX source block, each carry their own identical private helper. It builds the three dialog parameters in order: SampleTime, HostName, PortNumber. If the dialog's order or encoding changes, both copies have to be edited in step, and a third test would probably copy it again. I want a single shared way to build the standard three-parameter dialog. It should live in the second-host test support that both suites already use, so both blocks' tests describe the dialog the same way and the existing tests keep passing unchanged in behaviour.

Right now this test file defines a free function, parameters(host, port, sampleTime = {0.05}). It returns a vector of three Parameter values: the sample time as doubles, the host as text, and the port as a single double. The MEX source test file has the same function, character for character. Both suites pass the result straight into a Block constructor, or extend it with a fourth parameter (a version number of 24) to check how extra parameters are handled. Nothing differs between the copies, so the duplication is pure maintenance risk. If the dialog's order or encoding ever changes, one copy could drift and one suite would test a dialog the real block never receives.

The natural home is the second_host support code. It already provides Parameter::doubles and Parameter::text, and both files already pull names from it with using-declarations (Block, Entry, Parameter). I'll declare a free function in that header next to the Parameter class and define it in the matching source file, right after Parameter::text. It will be called dialog, since what it builds is the block's dialog. I'll add a comment naming the three parameters in order. The default sample time of {0.05} moves onto the declaration in the header, where a default belongs. The definition must not repeat it, or it won't compile.

Another option is a fixture method in each test class. I'm rejecting that for two reasons. The MEX source file uses the helper from a plain TEST (MexSourceDialog), not only from fixtures, and the two suites don't share a fixture. A template or builder object would be more machinery than three push_backs justify. Keeping the same signature means every call site changes only its name. That includes the ones passing a custom sample time, the empty host, and a port from freePort() or receiver.localPort(). Each file gets a using second_host::dialog; line where its local definition used to be.

A few edge cases need to behave exactly as before. The empty host "" must still become a text parameter. The controls test relies on the generated-code entry reporting it as [] while the MEX file reports ''. That comes from the block, not the helper, but the helper must not special-case empty strings. An empty sample time vector {} must pass through untouched, because the MEX source test expects "[]" in the refusal message. Fractional ports like 5501.5 must stay doubles, not be rounded. The function should return by value so callers can push_back a fourth parameter and std::move the list into a Block.

Also to check: the header needs <string> and <vector> available, which it probably already has since Parameter deals in both. Any other test file that grew its own copy of this helper should probably switch over too, so I'll search for other definitions of parameters( before finishing.

No new test is needed for something this small, because its behaviour is already exercised from every angle. The existing suites are the check: registration, sample-time forms, the one-sentence refusals, and the listen failures on a taken port, an unknown name and a foreign address. If any of them changes outcome, the shared helper encodes the dialog differently from the old local copies. Running both parameterised suites for both entry points should show no difference.